The text parsing helpers (readDecimal, hexDigitValue, matchIntegerPattern) sit in a nested channels::text namespace. Every caller has to spell out the extra qualifier. Where a parameter is itself named `text`, the code reads confusingly. The helpers should be reachable straight from channels, and all call sites should be updated to match.

In this file, leadingNumber and tenthsValue call channels::text::readDecimal. They use the optional result's value and, in tenthsValue, its end position as the start of the fractional part. In another file, dtmfCodeIndex takes a parameter named `text` and also calls text::readDecimal and text::matchIntegerPattern. That reads as if the parameter were being qualified, and the shadowing makes it fragile. Lifting the helpers into channels itself removes the clash. I prefer that to renaming the parameter or adding using-declarations at each site. Inside channels the calls become unqualified. Here they become channels::readDecimal.

The helpers' behaviour does not change, including the saturation handling at the int limits. Only the lookup changes. I still need to find every remaining text:: use across the project and update the header that declares the helpers. I should also check that unqualified calls don't pick up a different overload through argument-dependent lookup on QStringView. Existing tests for readDecimal, such as leading digits and a missing number yielding no value, should keep passing unchanged. Mostly the build itself proves the move.